The memo picture list in the registration form has untested behaviour. After returning from the viewer, clicking the entry that is still selected should show that entry's picture again. Double-clicking an entry should open the viewer on that picture. Both should be covered in the picker integration test, so that regressions in re-selecting and opening pictures get caught.

The integration test registering_a_memo_with_pictures_from_the_picker currently checks state after the viewer closes: Image1 shows a dark pixel, List1's current row is 0, and no messages are shown. It never checks what happens on a click of the row that is still selected. A click that does not change the row may not fire a selection-change signal, so if the form only reacts to row changes, the label and picture would not refresh. I want the test to click entry 0 again and require Label3 to be back to `a`, the pixel at (5, 5) to be exactly red, and shared().shown_picture_no to be 1. If it fails, the form probably needs a click handler as well as a row-change handler.

I also want to pin the double-click path. I register an on_modal handler for F_gensun that checks Text1 reads "b.jpg". It then presses Command3 at the last picture and expects the message "次の画像はありません". It closes by clicking Image1. After double_click_entry on row 1, viewer_ran must be true and Label3 must show `b`. I then clear the shown messages so the later second-picker section starts clean. double_click_entry may still need to be added as a helper next to click_entry.